Many input mistakes are reported too vaguely or not at all. When light parameters are out of range, the log points at the [Light] header and lists every rule, so the user cannot tell which key turned the light off. Output-folder refusals give the path but not the reason. The trap-energy cap says "midgap", although the level is counted from the intrinsic level. Keys the run ignores pass without a word: a gap kind on a built-in material, composition on a non-alloy, or a barrier or tunnelling on an ohmic contact. Each case should name the key, its line and the rule.

Today a failed light setup produces one generic warning, "light parameters at line N not valid", which lists the wavelength, step and flux rules together. The line it names is the [Light] header, not the key at fault, so a file with Light.Wavelength=0.05 sends the user to read every rule. Other light cases are worse. A flux given with no wavelength, a wavelength with no flux, a flux below the floor, and a Light.End below the start wavelength all probably fall into the same message or pass silently, and the run simply has no light. I want one warning per case, naming the key, its line and value, the accepted range or the rule, and ending with "the run has no light". It should appear whatever the no-warnings switch says, because losing the light changes the result.

The trap-energy cap message in warnCappedEnergies says a level lies at most half the bandgap "from midgap". The model counts Trap.E from the intrinsic level Ei, which in silicon sits 12.8 meV below midgap. The new guide-models test checks the SRH rate against that reference. The cap value of 0.56 for Si stays as it is, but the reason has to say "the intrinsic level" so the message matches the model.

Several keys are accepted and then ignored. In buildLayer, the alloy branch already warns when a member key is overridden. The non-alloy branch needs the reverse: Composition.x, Bandgap.Bowing and Affinity.Bowing on a material like Si go through unusedValue with a note that only the listed alloys have end members. I check value != 0 as well as has(), so an explicit zero stays quiet. BandgapType on a built-in material gets a similar note saying the material keeps its own direct or indirect gap, whether the word is "Direct" or "0".

Contacts are the trickiest part, and I put the logic in applyContact. A Phi above zero but below ekContact::BARRIER_THRESHOLD (kT at 100 K) is changed to 0, because the contact treats it as ohmic. A Schottky type with Phi at or below zero is changed to Ohmic, and the message cites the Phi line. An anode typed Ohmic with a real barrier keeps its type, since the file decides the anode's kind, and Phi is reported as not used. A cathode typed Ohmic with a barrier is different: the barrier decides, so Type is reported as changed to Schottky. That follows the existing rule that the cathode turns Schottky whenever a barrier is given. Tunnelling on an ohmic contact is not used. On a Schottky contact I add an [INFO] line in every log stating what the term actually is, a WKB factor at the first mesh step that never exceeds the thermionic flux. This guards against anyone reading it as field emission.

The output-folder refusal should give the cause after the path. One case is a file standing where the folder should be. Another is a file system that takes no new files, such as /proc or /sys. For /proc itself the folder exists, so the refusal should name Command.OutDir as unable to hold the output files, rather than naming whichever file fails first. For /proc/results the folder cannot be made, and the same reason applies.

The tests in this file pin the exact wording and line numbers. REFUSALS gains the two /proc rows and the reworded folder row. CHANGES gets the intrinsic-level wording, one row per light case, the non-alloy and BandgapType rows, and the contact rows. The contact rows cover the thresholds on both sides: 0.0086 and 0.00861 just below the threshold, 0 on a Schottky type, and 0.5 on an ohmic type. Several light cases need a bias sweep to be meaningful, so I add a SWEEP string of four lines after LAYER. That shifts the light keys to lines 11 to 13, and the expected line numbers have to match.